Two crash-dump tests carry more scaffolding than their checks need. The one that faults a guarded operation and then corrupts the heap nests a scope only to reuse a temporary directory name, which makes the two halves harder to tell apart. The one about dumps being switched off wraps its registry override in a block and asserts things that its other checks already imply. I want both tests flatter and shorter, checking the same behaviour once. This fits the wider trimming of the test suite, where redundant assertions and helper structure are being cut back.

Today the fault-and-heap test opens an inner block with its own TempDir and start time so that the heap half can declare another TempDir and start time under the same names. The heap result is held in a Ran named heap. That works, but a reader has to notice the inner block to see that each half has its own directory. I would rather declare two directories side by side, one for the fault run and one for the heap run, keep a single started variable that is refreshed before the second run, and call the heap result something neutral such as run so that the directory can take the name heap. Both directories then live until the test ends, which is harmless because each run only writes into its own tree. The checks themselves stay as they are: exit code 128 plus SIGABRT, "double free" in stderr, no "unnoticed" in stdout, and one dump in the expected place.

The dumps-off test scopes a ScopedEnv for TARVO_REGISTRY inside a block, checks info.enabled() is false, then checks that getFileName fails with the "Crash dumping does not enabled" message at line 653. The enabled() check adds nothing, because the getFileName failure text already says that dumping is off. Removing the block means the override stays in force while internalDumpMiniDump is called on the missing directory. I expect that call does not depend on the registry, but that still needs a look before I rely on it. Making the ScopedEnv const also fits, since nothing changes it.

The final check that the missing directory holds no x.dmp is also implied. expectOsFailure already requires the failure code 3 and the "Unable to generate dump file" message from internalDumpMiniDump at line 702, and the directory does not exist, so no file can have been created there. Keeping the check would only repeat that.

The tests should still pin down the same behaviour as before. The fault run leaves exactly one dump under the configured location. The heap run aborts with the double-free diagnostic and leaves one dump three levels down under the default root. With dumping off, asking for a file name fails with the exact message. Writing a dump into a missing directory fails with the exact OS code and location. Nothing outside these two tests has to change for this.